The work-lock hardening tests (the close test and the lock-rules test) each declare their own fixture that owns a crafted service and lock probes. Each test body then repeats the same setup: start the program, serve a picture, answer the series, model and detail paths, and choose brand and series to reach page 1. The copies can drift apart. The tests should share one setup so that each keeps only what it actually checks.

Today WorkLockClose derives from testing::CatalogueWindow and holds a CraftedService and LockProbes. Its test first calls startProgram with the service origin and serves /pic/a.png. It answers the series path with A4L and the models path with 1001 and 1002. The detail path returns one model ("20", 2.0, 5). It then chooses brand 3 and series 1 and shows page 1. WorkLockRules does nearly the same, but its detail answer picks a model from the request body, and after choosing a model it sets a 10 ms service delay. I want a shared LockTestWindow fixture, in a header under tests/hardening, that does this setup once. Each test then becomes a type alias and keeps only its own steps, starting at probes_.startHolder() or at the model choice.

The two detail answers differ, so the shared fixture has to settle on one. The per-ID answer from the rules test is the sensible choice. The close test only relies on the windows that are open and on the lock, not on the exact price, so probably nothing breaks for it, but I should still check.

The lines left in the rules test no longer include the 10 ms delay. The shared fixture probably needs to set it, or the nesting that the test depends on may be lost. I need to confirm that before I drop it. The hostile-service helpers now also serve two models keyed by ID, and their expectations now follow model 1002. Both tests should still pass unchanged in what they assert.